Clicking the port state button in the main window runs its handler twice, so a single press can undo itself, for example opening the port and closing it again at once. One click should perform the port action exactly once.

The MainWindow constructor explicitly connects ui->pushButtonStatePort's clicked signal to MainWindow::on_pushButtonStatePort_clicked. That slot name follows Qt's on_objectName_signal pattern, and setupUi auto-connects such slots by name. So the slot is probably connected twice and fires twice per click. The other explicit connects just above come from m_appBase, which is not a ui child, so auto-connection does not reach them and they must stay.

I could rename the slot and keep the explicit connect, which avoids relying on name matching. But the slot already works by name, so the smallest fix is to drop the manual connect and leave a short comment saying the button reaches its slot through setupUi. I should check whether any other ui-named on_* slot is also connected by hand. A test should click the button once and check that the slot, or the port state change it causes, happens exactly once.